A selection through the local database first collects every selected record, with copies of all its columns, and only then builds the result record. On large selections this holds the whole result twice in memory and delays the first work until the scan ends. The result should instead be built as records arrive from the engine. The returned record and status must stay exactly as they are today: the single-record layout without an id field, the multi-record layout with attribute and value marks, the empty result, and value marks inside columns mapped to subvalue marks.

Today `SelectRequest` calls `mv::RunCommand` with the requested fields and gets back `out.rows`, a vector of `mv::Row` whose columns are owned strings. `ResultText` then walks that vector twice. The first pass adds up a size to reserve. The second pass writes the rows, separated by `mv::kAttributeMark`, with columns separated by `mv::kValueMark` and `AppendMapped` turning value marks inside a column into subvalue marks. There is one exception: when exactly one row comes back and no requested field is an id field, the non-empty columns are joined in the compact layout. So the full set of rows lives in memory next to the text that is built from it.

The engine can now hand each record to a `RowSink` callback as it goes, and `RunCommand` accepts a pointer to such a sink. I want `SelectRequest` to use it. The catch is the layout rule: whether the compact single-record form applies is only known at the end. When an id field is requested, the answer is fixed up front and every record can be appended right away. Without one, I keep the first record aside. If a second record arrives, the full layout applies, so I append the kept record and then the new one. At `Finish`, if exactly one record came and there is no id field, I produce the compact form from the kept copy. Otherwise I return the accumulated text. I'll wrap this in a small builder class so the state (`withId_`, the row count, the count of appended rows for separators, the kept first row) stays together.

The kept first row must be copied into owned strings. The sink's views only last until it returns, and the engine reuses its scratch buffers. Later rows can be appended straight from the views with no copy. I give up the up-front `reserve`, because the total size is no longer known in advance. I'd rather accept growth reallocations than buffer everything again.

Edge cases. With zero records, `rows_` is not 1, so `Finish` returns the empty text, as the old code did. With one record and an id field, the record is appended directly, with no attribute mark in front. With two records, the separator count must treat the deferred first record as the first one appended. The `out.status` handling stays as it is. If `Guard` rethrows, the builder is simply discarded.

Tests should pin down the exact bytes of the result for zero, one, two and many records, both with and without an id field. They should cover a column that holds value marks, which must come out as subvalue marks, and empty columns in the single-record case, which must be skipped. They should also cover a sorted selection next to an unsorted one, to check that the order still matches the engine's order.